A backtest resume trusts its output folder too much. It compares only the arguments in backtest.json, so it goes on even when the quote data for the range have changed since the first run. A folder that holds nothing but leftover lock files is refused as "not empty". Base bars are picked without checking that each one has the history it needs within its read days. A resume should notice changed data and refuse with a clear message. Folders written by the previous version, whose backtest.json has no record of the data, must still resume. Base bars that lack history should be left out and reported.

Today `checkOutDir` reads backtest.json and resumes only if the object equals `p.identity()` exactly. A folder without backtest.json counts as fresh only when it is empty or holds `backtest.lock` alone. Nothing ties a resume to the quote data the earlier run used, so a quote file that has been edited or extended inside the range would be mixed silently into old results. `baseBars(from, to, every)` takes every EVERY-th bar line of the range in file order. It does not ask whether the bar has enough earlier rows, inside its read days, for the step to have anything to work on.

My plan is to store a digest of the range's quote data in backtest.json under a `Plan::quoteDigestKey` entry. I will check that digest together with the stored runs, not as part of the identity. If I put the digest into `identity()` itself, every backtest.json from the previous version would become "another backtest" and be refused, and that is exactly the upgrade path I have to keep working. So `checkOutDir` will remove the digest key from what it reads before comparing. An old file then matches on its arguments, and the digest is compared later, where a mismatch can be reported as changed data rather than as a different backtest. `velkor.lock` is left behind the same way `backtest.lock` is, so both should be ignored when deciding whether a folder is fresh. A path that exists but is not a directory should get its own error instead of being taken as a fresh folder.

For base bars, I want to know which rows a bar's step imports: the bar lines of its cut that are dated from its read days on. An `importedRows(bars, days)` helper gives that count per bar. `baseBars` then takes the history each base bar needs and an optional out-vector for the bars it leaves out. The caller can then tell the user which bars were skipped, or refuse the run when none qualify.

The edge cases are the ones the existing test already covers. Lines that are not bar lines (a header, an empty line) must not count as history. A file out of order is still cut in file order. A history requirement of zero must keep the old selection. EVERY has to apply to the bars that survive the history check, not to all bar lines.

The tests should pin down several things. First, `importedRows` with zero and with three read days over a fixed set of bars. Second, `baseBars` with history requirements, checking both the kept bars and the left-out list, plus a stride of 2. In `checkOutDir`: a folder holding only `backtest.lock` and `velkor.lock` is Fresh; a backtest.json written the old way, without the digest, resumes; and the same identity with a digest entry added also resumes, since the digest is judged elsewhere. The actual refusal on changed data, missing runs or a damaged database belongs in the end-to-end tests that run the program.